The text view does not consult its text finder when deciding whether find menu items are enabled. Commands such as Find Next, Show Find Interface or Replace All, sent as "performFindPanelAction:" or "performTextFinderAction:" with their action tag, should be enabled exactly when the finder could carry them out now. Find Next should be off while nothing has been searched for, and Replace All should be off in a view that is not editable. The expected enabled items of a read-only view's context menu also need updating to include "Start Speaking".

Validation in EDTextView goes through a table that maps command names to rows: copy, cut and delete, select all, paste, undo, redo, speaking, the ruler and so on. Neither find command name has a row. The finder is the only thing that knows whether there is a search string, whether the find bar is up and whether a replace fits a view that is not editable. So the honest answer to "can this run now?" belongs to it, not to a second copy of its rules inside the view.

I plan to add one findAction row and point both "performFindPanelAction:" and "performTextFinderAction:" at it. It reads the item's tag through EDTextFinder::actionTag and returns m_textFinder->validateAction(tag). An item with no tag is disabled, because there is nothing to ask about. Both names share the row because they carry the same kind of tag. The key handling in the view also changes so that Escape reaches the finder to close the find bar even when the view is read-only. The default context menu's helper now takes the menu to add to, probably so that it can build submenus. That is likely why "Start Speaking" now appears among the enabled entries of the read-only menu, and I still need to confirm it against the menu code.

The test puts the view in a window first, since the finder probably depends on one. Then it checks four things. An untagged item is disabled. For nextMatch and showFindInterface, the view's answer equals validateAction. nextMatch is false before setSearchString("word") and true after, the latter under either command name. replaceAll is disabled once setIsEditable(false) is called.